Runs on the machine take longer than their step count promises. When a step waits slowly on the instrument, the timer ticks that fall due during the wait are lost, so later turns drift. Every due turn should be served once the port is free. After a long stall, such as a suspend, the machine should resume its normal pace rather than replay a burst of steps.

Right now slotTimerOut counts ticks that arrive while mBusy is set in mPendingTicks and replays them after serveTurn returns. That assumes the timer keeps firing during a slow step. The timer's slot is still running during that wait, so it does not fire again, and a late precise timer starts counting afresh. mPendingTicks therefore undercounts, and turns quietly go missing. Counting ticks cannot fix this. I'll derive the owed turns from a QElapsedTimer started in the constructor: the number due is elapsed time divided by mTickMs, and I serve until mServedTurns catches up.

mTickMs has to be stored and clamped to at least 1 to avoid dividing by zero, and the constructor should start the timer with it. A catch-up cap is needed, because after a suspend a backlog played back to back would cut the holds short. So when more than MaxOwedTurns are owed, I log it and skip ahead. Tests should pin down three things: a slow step is followed by exactly the missed turns, a huge gap yields just one turn, and a zero tickMs does not crash.